The benchmark summary always appends a size in MB to each line, even for steps that produce no file, such as report generation, where it prints a meaningless "0.00 MB". Those lines should show only the timing figures and leave the size off.

Print currently sorts the timing samples and writes min, median and max with the unit, then always appends ", %.2f MB" from Median(f.bytes). For the generation step, main records generated.Add(generating, 0) because the report lives in the printer's store and no file is written. The summary therefore claims a zero-megabyte output, which reads like a failed export rather than "not applicable".

I'll split the printf so the timing part is always printed, append the size only when Median(f.bytes) is greater than zero, and then print the newline. I prefer this to adding a separate "has size" flag to Figures, because a zero byte count already means "no file" here. The catch is that a real export producing an empty file would also lose its size, which is acceptable for a benchmark. I'll add a short comment at the Add(generating, 0) call explaining the zero. A test should check that the generation line has no MB suffix while the file-producing steps still show one.